The main window's header no longer describes the class truthfully. Its opening comment says the window holds the typing line, counters, commands and menus itself. Its forward declarations are out of order and carry names the header probably no longer needs. A reader should get an accurate picture of the class from the header.

The header comment still describes the window as owning the typing line, the counters, the speed display and the commands with their menus and shortcuts, with every keystroke reaching the typing engine. The parts it declares tell a different story. There are MainWindowMenus, MainWindowControls, MainWindowLayout, MainWindowDialogs, KeyRouter and the feature list. The window now mostly wires the typing model to those parts, shows what the model writes to its ports, and restores and saves the session. I'll rewrite the comment to say exactly that and no more.

The forward declarations have drifted. LEKCE sits out of place, classes and structs are mixed, and PaintBoxType and QFileDialog look unused here, probably left over from code that moved into the parts. I'll sort the program's own classes alphabetically, put the structs after them and the Qt classes last, and drop those two. The risk is a remaining use in the header or in an includer that relied on them. A full build of everything that includes this header has to confirm that. No behaviour changes, so the existing window tests should pass unchanged.